When the recorder restarts, a camera's gap that spans the restart is labelled "core not running" from end to end. That is wrong for any camera that sent nothing after the restart: once the core was back up, nothing explains the silence. It also claims "core not running" for cameras that were never recorded before the restart. The timeline should blame the core only for the time it was actually down and only when the camera was recorded before, and call the rest "unknown".

Today `gapReason` takes the reason from the journal line that covers most of the gap. When no line covers it and the run start lies in (from, to], the whole gap becomes "core not running". The trailing gap for camera 8, which sent nothing in the second run, is therefore blamed on the core right up to now, and a leading gap is blamed on it too even when the camera had no earlier recording. I could tweak the return value, but one string cannot describe a gap whose cause changes at the run start. So I'm splitting it into `journalReason`, which returns the journal reason or empty, and an `addGap` helper that appends the gap itself. When the journal gives no reason, `addGap` cuts the gap at `runStart`. The part before the start gets "core not running" if the camera was recorded before, else "unknown". The part after gets the caller's `otherwise`.

There are edge cases. When the camera's frames resume within `gapThreshold` of the start (`soon`), I don't split, so no thin "unknown" sliver appears. When the pre-start label already equals `otherwise`, I also keep the gap whole. The no-span case and the leading gap pass false for recorded-before; gaps between spans pass true. The trailing gap after the last frame probably needs the same treatment, and I should check it. The header comment describing gap reasons has to be updated too. The test should pin camera 8's trailing gap as two pieces: "core not running" from b1+2000 to the restart, then "unknown" from exactly there up to no later than `after`.